When the tile-based map gets no tiles, for example with no network or with an unreachable tile server, it shows only a blank white area, and the user cannot tell why. The map should say in the program's message language that no tiles arrived. It should still draw its marker and route over a visible grid.

Today WebMapSurface::SetTileSource takes only the tile URL template and the attribution. HostUrl passes these to the host page as the "tiles" and "attribution" query items, so the page has no text it could show when tiles fail. The text has to come from the program, because the page cannot know the user's language. So I add a third parameter, default empty, to SetTileSource, store it in noTilesText_, and have HostUrl pass it as a "notiles" query item. The default keeps existing callers compiling. An empty value probably means no notice is shown, matching how the site struct treats it.

Shell passes site.noTilesText, which MapSiteFor fills from the message catalogue for the OpenTiles engine only. The host page script and styles probably still need to read "notiles" and show the box. A test should point tiles at a closed port, then check that the notice element holds the given text and that the count of marker and polyline layers, walked by that test with eachLayer, is still 1.